Exporting a long list to CSV is slow because the whole file is formatted line by line on a single thread, even on machines with cores sitting idle. Formatting should be spread across several threads for long lists, while the file that comes out stays exactly the same, byte for byte and in plan order, whatever the thread count. The caller should be able to leave the number of threads to the machine, or ask for one to keep the current single-threaded behaviour. This matters because large call lists with deep control breaks take a noticeable time to export.

Today the CSV writer class holds the job, reads the bands of the format in its constructor, and then walks the plan itself. For each entry it reads the break record or item record into the list's one shared Output read set and formats from there. TListValues also reads everything through List.Output. So two threads cannot format at once: they would keep seeking the same stream and overwriting the same records.

My plan is to give each worker its own read set. TOpenList::NewReadSet opens a fresh file stream and copies the field layout of the data or collect record and of each control break, keeping RecNo and Position. TListValues gets a constructor that takes a set and a ForReadSet copy that keeps ProvidedLevel. All its value lookups then go through Set instead of List.Output. The bands and static texts move into a read-only layout shared by the threads. Workers format pieces of the plan, and the pieces are written out in plan order, so the output cannot depend on timing. WriteCsvFile gets a thread count where 0 means the machine decides and 1 means the calling thread. That keeps the simple path available and makes the two paths easy to compare. I will probably need a mutex, a condition variable and an exception capture so that a worker's error still reaches the caller.

The test should force the plan into many pieces. I will use 40 cost centres with 25 extensions each and 12 calls per extension, plus two control-break levels with subtotals and a total. Then I write the file once with one thread and once with two, and require identical bytes. I also pin the line count, 40 * (2 + 25 * 15) + 1. The test checks the exact first and last bytes too, with CRLF, the ";" separator and the "," decimal sign. That catches reordering at piece borders, and stale records leaking between pieces into a subtotal or the total.